The compose command's --trace output is a bare JSON-lines log of played chunks and searches. It says nothing about which files and offsets the final text's units came from, or what the joins between pieces shared. The desktop app can now export exactly that with "Export sources...", and a compose run should produce the same provenance. The trace should be that same JSON document, with the chunk and search events kept inside it. One parser then serves both, and a scripted run can be checked against what a user would export. The help text should describe the new shape.

Today the Composer writes one line per chunk through ChunkLine and one per search through SearchLine, straight to the trace file. Nothing comes before or after those lines, so the file is JSON-lines and not one JSON value. The panel now keeps a ProvenanceTracker that listens to the source box. The provenance map it builds from it, together with a base directory, is what ExportSourcesTo writes through ProvenanceJson. The compose trace never touches that map, so a run's trace cannot show where each span of the text came from.

I want the trace to be the export document itself, with an "events" array placed after its head. The trace helpers get split pieces of that document. TraceHead gives the provenance head followed by the opening of "events". TraceEvent takes an existing event line, drops its trailing newline and adds a comma. TraceTail closes the array with an {"event":"end"} object and appends the provenance body. That is why every event can carry a trailing comma: the end object always follows it, so the array is valid JSON with no bookkeeping about which event comes last. The other option is to collect all events in memory and write the document once at the end. I avoid it because streaming keeps the trace useful when a run ends early or runs long. Keeping ChunkLine and SearchLine unchanged also means the event shapes the help text documents stay as they are.

In the Composer, ChunkPlayed and SearchDone wrap their lines in TraceEvent. I add BeginTrace and EndTrace, and both do nothing when trace_ is null. RunComposeCommand calls BeginTrace after SetObserver and before the base file opens, so the head comes before any event. It calls EndTrace straight after Play returns, ahead of the early-end message. That way the document is completed even when the run stopped early. EndTrace passes args.directory as the base directory. The panel's export uses baseDirectory when that is set and otherwise falls back to the directory text. Compose sets the directory text to args.directory, so the two probably agree, but that is worth a check. The trace has to be closed after EndTrace so the tail gets flushed, and I still need to confirm where that happens.

The help text has to change too. It now says the file holds the provenance format that "Export sources..." writes, with "events" after its head and ending with the end event. It then describes the tail: base_directory, length, and one span object per line, with start, end, kind, file, offset and shared. The escaping note still applies, because JsonString now comes from the shared provenance code with the same byte rules.

Tests should parse a whole trace as a single JSON value and find the events in order, ending with the end object. They should check that a run with no chunks still gives a valid document, and that the spans cover the composed text with kinds base or found. TraceEvent also needs to handle a line with no trailing newline.